Wiring processing blocks together is more verbose than it should be. A link to a block's processing handler has to spell out the block's class and the member, while links to value getters and hubs only name the member, so the wiring code uses two different forms. The handlers also take their event data by mutable reference, so each block needs extra no-argument helpers just to call its own handlers. Every handler link should be written the same short way, and handlers should be callable with or without event data, so that the chains are easier to read and extend.

In the receive chain, the transmit chain, the transmit band-pass and the limiter bands, every "done" or "out" link that starts a block's processing step is built with EventLink::work<Class, &Class::method>(object). The event handlers themselves, such as RxBandPass::init, process and redesign, RxChain::init, process, bandChanged, sidebandChanged and micTestCopy, and BandAccumulator::load, accumulate and store, take TData&. Other links in the same functions are already written as EventLink::to<&Class::member>(object), for example the EdgeSelector::value links for the band edges, the BandAccumulator::load and accumulate links, and the Hub<2>::in link. So the same wiring code mixes two spellings for what is really one idea.

The split comes from the handler signature. Because the handlers take TData by non-const reference, they probably do not fit whatever EventLink::to expects, and work exists to bridge that by naming the class explicitly. The reference parameter also explains the clutter in the RxBandPass header. To let the chain call bandPass_.init() or bandPass_.redesign() with no data, the header defines extra overloads that make a local TData and forward it. A temporary cannot bind to TData&, so those overloads have to exist.

My approach is to change the handlers to take TData by value and give the header declarations a default of {}. That deletes the no-argument overloads, because init(), process() and redesign() can now be called directly, and it should let every handler link use EventLink::to<&Class::method>(object). I prefer this to keeping work and only shortening its template arguments, because the goal is one form everywhere, and the value getters already use to. I also prefer it to adding more zero-argument wrappers to each block, which would grow the same clutter this work removes. Each handler that ignores its argument now takes an unnamed TData. TxBandPass and LimiterBand pass in on to design and process, and BandAccumulator's readWalk still takes TData&, which binds to the local copy.

The main risk is semantic. With a reference, a callee could write into the caller's TData and the caller would see it. With a value, each handler works on its own copy. I need to check every converted handler, and the blocks they forward to, for any that relies on results flowing back through the argument. For the RxChain and RxBandPass handlers here that ignore the argument, nothing changes. Copying TData on each event should be cheap, but that depends on how large TData is, which still needs a look.

The change cannot stay in this file. The headers for RxBandPass and RxChain, including the empty closing handler, need the new signatures. TxChain, TxBandPass, LimiterBand, SevenBandLimiter and BandAccumulator need the same conversion. The process methods on ButterworthFilter, GainBlock, SineMixer, NoiseBlanker, SegmentAgc, LmsBlock, TwoToneGenerator, CompressorBlock, EqualiserBlock, NoiseGateBlock, PhaseLimiter, and RouteSwitch::select all become targets of to, so they probably need the by-value form too. After that, work may have no callers left, and I should check before deciding what to do with it.

Tests should pin down that the signal order is unchanged. In the receive chain that order runs input gain, pre-filter, mixer, band-pass, noise blanker, AGC, notch, noise reduction and output gain. The seven-band limiter path should still load, run each band, accumulate and store. Calling RxBandPass::init() and redesign() with no argument should still design both filters. RxChain::bandChanged should still increment bandDesigns_ and trigger a redesign.